Two bidding test files each carry their own near-identical helper that drives the modal dialogs of a bidding round: it answers supplier calls with Enter, answers bid confirmations with Alt+A or Alt+C, and records what was shown. The copies have already drifted apart, for example in how they keep the previously active window. I want one shared dialog driver that both files use, so that a fix or a new dialog type only needs to be handled in one place.

In this file, `Roteiro` installs a driver through `dm.ui().setDriver`. The driver shows the dialog and waits for it to become active. For a `TdlgPregaoLanceChamada` it records `lblFornecedor` in `chamados` and presses Return. For a `TdlgPregaoLanceValor` it records the object name in `abertos` and presses Alt+A. Any other dialog is recorded and handed to the next step queued with `depois`, and is rejected when no step is left. Afterwards it restores the previous window, held in a `QPointer`. The `Dialogos` struct in the other file repeats this. It differs in three ways: it keeps the previous window as a raw `QWidget*`, it takes Alt+A or Alt+C answers from `respostas` and records "situation|supplier|value" in `confirmacoes`, and it sends a `TdlgPregaoLance` to a `tela` callback after a short wait.

I am moving one merged `Roteiro` into `LancesSeed.h` and making the other file alias it. The merged driver must therefore offer the union of both interfaces: `chamados`, `abertos`, `depois`/`passos`, `respostas`, `confirmacoes` and `tela`. An empty `respostas` has to mean accept, because this file never fills it. The order of the checks matters. A `TdlgPregaoLance` should go to `tela` when `tela` is set, and to the scripted steps otherwise. I will keep the `QPointer`, since the previous window can be destroyed while the dialog runs.

Once the driver is shared, this file probably no longer needs `../pregao/PainelSeed.h`, but I still need to check that nothing else from that header is used here. The local `texto` helper stays, because the tests still read labels with it. A third file drops its `recusa` helper, which probably moves into shared code as well. The existing tests in both files should pass without changing what they assert, which confirms that the merged driver behaves like each of the old copies.